Several sources and tests, including the suffix settings view test, have lines that go past the project's column limit or do not match what the formatter produces. Examples are long EXPECT_EQ assertions on label text and includes out of order. The tree should pass a format check cleanly, so real edits are not buried under whitespace noise. Behaviour must not change.

In the suffix settings view test, two assertions compare the text of the "suffixSettingsCount" label with strings like "共 89 条" and "共 90 条". Each is written on one line that runs past the column limit, so the formatter wants to wrap them. The other files have the same issue: long EXPECT_TRUE and EXPECT_EQ calls, seed lists, the header-label and sort-column initialisers, a ternary in WatchFilterView, and an include of QGuiApplication placed out of alphabetical order. I am applying the formatter's own layout and not hand-picking breaks, because anything else would be rewritten again on the next format run.

For these two assertions the layout breaks after the first argument and aligns the expected QStringLiteral under it. Nothing else in the file needs touching. The change is whitespace only, so the tests should assert exactly what they did before: the row count of 89 by default and 90 after adding ".qwe". The way to confirm it is that the suite still passes and a format check reports no differences.